The UI benchmark measures pasting and undoing a tape, but not what happens when a user corrects an entry on a full tape that holds many solutions. Correcting the first entry forces every later solution to be worked out again and the whole tape to be shown anew. We need a measured case for this worst path, reported as median and maximum times, that also fails if the tape box ends up out of step with the display text.

Today the benchmark builds a tape, pastes it into a MainWindow, and times paste and undo. It reports medians and counts a failure when txtDisplay->ShownText() differs from DisplayText(). Nothing covers correction. The costly case is a correction at index 0 of a tape near CalcState::MaxEntries, with solutions spread through it. Every solution then has to be recomputed and the whole tape repainted. A plain TapeTextOf tape probably holds few or no "=" entries, so it would not load that path. I am adding a generator, SolvedTapeTextOf, alongside it. It types real keys into a CalcEngine with a silent view and puts an equals after each block of entries. It mixes exact, approximate and range numbers, and definite and possible signs. It clears Solution flags so the pasted text reads like typed input.

In main, I only run this case when pasteRounds > 0. I use MaxEntries - 1 entries with a block of MaxEntries / 1000, which should give about a thousand solutions. I count the '=' entries after pasting and print that count rather than assume it. I stub CorrectionAsker to switch XText between "012.5" and "013.5". The toggle matters, because correcting to the same value could take a cheap no-change path. Each round times CorrectEntryAt(0) and then flushes posted events so deferred repaints are included. A false return counts as a failure. Afterwards the shown text must still match DisplayText(). I report the median and the maximum because stalls show up in the maximum.